svf2qsvf can already write a stream for one device in a multi-device scan chain, with every other device in BYPASS. qsvfcheck cannot check such a stream, so it cannot confirm that the translation matches the SVF. The checker needs to accept the same chain and target placement for each SVF file, the same way svf2qsvf takes it, so that chained translations can be verified too.

The checker's header declares checkStream, which takes the SVF files, the stream, skipTdo and v2. It has no means to say that a file belongs at a given place in a scan chain. The SVF reader now has a ChainPlacement in its options: the IR lengths counted from the TDO end and a 1-based target, with 0 meaning no chain. The reader pads the header and trailer with BYPASS bits. So checkStream has to pass one placement per file through to each reader. I add a trailing chains vector that defaults to empty. That keeps every current caller working, and a v2-only call needs no change. Because ChainPlacement lives in svf_reader.h, this header now has to include it.

The vector is either empty or holds exactly one entry per file. In the .cpp, checkStream probably needs to reject any other size as an InputError. The command line builds the vector as it parses, with each file taking whatever placement is in force when it is named. The tests should translate with -chain and -target at a middle device, the first device and the last device. Each test then runs the checker with the same switches and expects the result to be equivalent.